Opening a document always parses it through a stdio stream on the file, so QPDF's seeking and reading costs many system calls per document. Opening small documents should be faster, while very large files keep working without being loaded into memory.

Today OpenDocument hands the descriptor to fdopen, and ParseDocument calls processFile on that stream, so every seek and read QPDF does goes to the file. For typical documents it is cheaper to read the whole file once and parse with processMemoryFile. processMemoryFile does not copy the buffer, so the bytes must live as long as the QPDF object. I put a `content` string in HostDocumentRecord and declare it before `pdf`, which makes `pdf` get destroyed first. Files above a size limit still go through fdopen and processFile, so memory stays bounded.

The read loop has to retry on EINTR and keep partial reads. It also has to cope with a file that shrinks while it is read, by trimming to what actually arrived. I close the descriptor right after reading and save errno before close can overwrite it. Tests need both paths, so I expose a setter that returns the previous limit. The open-and-save test should then run every case twice, once with a large limit and once with zero, and restore the old limit afterwards.